Releasing or rebuilding a series reader in the middle of a load blocks the main thread until every loader has finished the file it is on and copied it into the volume. A large or slow file can freeze the screen, and reopening the same series right away has to wait for the old load to drain. The release should return at once. Copies already in flight must still never land in freed memory or in the new volume, every loader thread must still end and be joined somewhere, and a slice that fails should say why in the log, once.

Right now `cleanup()` swaps the workers out under the lock, then calls `NSThreadSafeDestroy::stopThreadsAndWait` on them without the lock, because a loader may be waiting for the lock to store its slice. Each request carries a raw `owner = this`, and a loader calls `onSliceLoaded` or `onSliceFailed` straight on the reader. The reader therefore has to outlive every loader, so the release waits for them. The release test makes this explicit: it holds loaders in `setBeforeEachSlice` until an opener thread opens the latch, and it asserts that the release waits.

The cause is the coupling. The loader holds a bare pointer to the reader, and the copy writes into voxels that the reader alone keeps alive. To stop waiting, I need three things. The loader's reference to the reader has to be something the reader can cut. The voxels a copy writes into have to stay alive on their own. Someone other than the main thread has to join the threads. For the first, I'll give requests a shared `LoadOwner`, which `cleanup()` detaches and replaces with a fresh one. A loader that comes back later finds nothing to call into. For the second, taking the slice's place returns a `SliceCopy`: the target, its conversion and a `VoxelLease`. A copy that outlives a release or rebuild writes into leased, retired voxels, never into freed or new ones. For the third, each worker hands back its `std::thread` through `stopForJoin()`, and the lot goes to `CacheWriterKeeper`, which already lets the cache writer go unwaited.

I could simply detach the threads, but then nothing could confirm they ended, and the test that checks `/proc/self/task` would have nothing to wait on. The keeper gives it `joinAll()`. I could also keep the wait and only shorten the copy, but any file read still stalls the main thread.

The loader callback splits into `beginSlice` and `endSlice`, with `SliceFill` doing the copy in between on the loader thread. `beginSlice` returns an empty copy in several cases: the request no longer stands for its slice, another loader has the slice or it is already in, or the layout no longer matches `libraryPixelType`, which fails the slice. The fill reads in bounded pieces so that a retire stops it at its next piece. `endSlice` then treats `Stopped` as still to be loaded, not as failed, and treats `Filled` as loaded with its `PixelValueSpan`. `Unopened`, `Unfit` and `Short` fail the slice with a reason from `fillFailure`. `failSlice` and `onSliceFailed` take a reason string, and the slice should log it once, not once per caller.

Other pieces move with this. `updateOutput` must start the keeper before handing out requests, so that a release always finds it running. `cleanup()` also clears the store's index after `retireVoxels(nullptr)`. The test hook needs a `sliceHook()` getter, probably because the fill now runs away from the reader's internals and fetches the hook itself. The header gains the `LoadOwner` and `SliceFill` includes, plus `<memory>`. `dcmLoadingThread` has to offer `stopForJoin()` and hold the owner as a shared pointer, which I still need to check there.

The release test should turn around. Loaders are held after taking their place, and the release must return while they are still held. The hook's latch gets a timeout that flags a release which waited. After that the loaders copy, and nothing may land in freed memory (the sanitizer builds check this) or in the other volume. After `joinAll()`, no thread the load started may remain, compared against the thread ids taken before, and the same series must open again right away. The thread-count test has to start the keeper first, since its thread now appears with the first load. The mid-load release test has to join through the keeper before checking for leftover threads. Failure logging is worth pinning down too, checking that a failed slice's reason appears once.